After "TOP" and then "Help B" on the title screen, the card view comes back with its contact fields emptied but still under the number of the record shown before. Anything typed there cannot be saved as a correction, and the next browse drops it without asking. A new card that was being issued loses its typing in the same silent way.

Wanted: "Help B" brings back the record that the number names, whole, as browsing shows it, so a correction typed on it keeps every untouched field. A new card comes back still being issued, and what is typed on it is asked about before a browse drops it.

There is a related fault with the "QTH1" caption. When it is pressed while the JCC picker is offering a place, a correction saved afterwards should store the address empty, as the card shows it, not the QTH1 and JCC the offer had set aside.

Today `Command30_Click` on the title screen brings the tools back, restores the card view, fixes the window height and calls `smallViewAfterHelp`, and that is all. "TOP" has already emptied the card's contact fields, and the title has put its sample contact on the card. The number box and call still point at the record shown before, but the card no longer holds that record. The existing test `cardEmptiedByTop_isNoRecordToCorrect_untilARecordIsShownAgain` pins that state: `Text41` empty, `Command14` hidden, log bytes unchanged. What it hides is that typing on that half-empty card has nowhere to go. No save stores it, and the next browse drops it without a word.

I could keep refusing a correction on such a card, but that leaves the user typing into a form that silently discards input. The better answer is to make the card honest again. Coming back from the title, the card should show the record its number names, exactly as browsing would. Once it does, the usual correction path works and keeps every field the user left alone. That is what the rewritten test checks: the memo is stored and MHZ, MODE and RST are untouched.

So in `Command30_Click` I note whether `Frame3` was visible before the view is restored, because only a return from the title needs this. Afterwards, a new helper does one of two things. If a new card is still being issued, I hold it as a fresh card if it is not already held, so typing on it is guarded like any new card. Otherwise, if no record is shown and `M.iRECNO` lies between 1 and `M.iRECCNT`, I show that record through `showBrowsedRecord`. The bounds check matters: a zero or stale record number must not load anything.

This has a knock-on effect on `newCardEmptiedByTop_isNoCardToIssue_untilACallIsSearchedAgain`. The memo typed after TOP is now held, so the later call search asks about giving it up, and that test needs a yes answer queued before it types the call. I add a companion test, `newCardBackAfterTop_holdsWhatIsTypedOnIt`. It starts a new card for a call, goes through TOP and Help B, and checks that `sMODE` stays "HK". It then types a memo and presses `Option2`. Exactly one question should appear, and answering no should keep the memo and the mode. The other test file probably wants a similar check for a browsed record's number, covering the fields shown whole and typing held.

Separately, `Label102_MouseDown` clears the whole address box set. While the JCC picker is offering a place, though, QTH1 and JCC have already been emptied and their old values set aside to be given back. A correction saved after the caption press therefore restores those set-aside values instead of storing what the user cleared. The address the user cleared is their own choice, so clearing it should drop the pending offer by resetting `jccKept.offered` before the boxes are emptied. A test should browse to a record, press JCC, confirm the picker shows, press `Label102`, and save the correction. POSTAL, QTH1 and JCC should all then be stored empty.

Still worth a look are any other paths into the title screen, and whether `holdFreshCard` is safe to call when the card was left mid-search. The `freshCardHeld` guard at least keeps it from running twice.